Three stores, VaultSession, PublishingStore and AgentServerStore, each carry their own copy of the same change-delivery logic. That logic holds changes during an owner operation, dedupes them and delivers them in rounds. The copies can drift apart, so one shared implementation is wanted, with the behaviour kept exactly as it is.

Each of the three stores keeps an ObserverList, a holdDepth_ counter and a pending_ vector. Each has its own changed(), release() and deliver(). changed() appends a change only if it isn't already pending and delivers at once when no hold is active. deliver() bumps the depth while it drains pending_ in rounds, so changes that observers cause come in a later round. The three copies are identical apart from VaultSession's owner hook, and that is exactly why they are at risk of diverging. I'm putting this into a templated class next to ObserverList in the observers header. It owns the observers, the depth and the pending list, and exposes observe, hold, release and changed. The stores then just forward to it.

VaultSession has to keep its quirk: ownerHook_ still fires first, immediately and outside the hold, before the signal. The header needs <algorithm> for std::find. Each store's header has to drop its old members and its deliver() declaration. Tests should cover three things. A change made while held, even if repeated, reaches observers once, and only when the outermost release happens. A change made outside a hold is delivered immediately. A change triggered from inside an observer arrives in a following round, never nested.